Each album record keeps a display line and a path per track, but not the track's status code. Anything that reads the record later has to guess a track's verdict from its text. The record should carry each track's status next to its line and path.

`harvest` clears the album's per-track vectors, then, for each index below `check.lines.size()`, pushes that line and its path. It guards the path against `check.tracks` being shorter and falls back to an empty string. In one fallback branch it fills `lines` with `verdict_text::kTrackNotPresent` and `paths` with empty strings, one entry per `album.tracks` element. The status behind each verdict is dropped here, even though `check.statuses` holds it. I am adding a `statuses` vector of `std::uint32_t` to `AlbumRecord` so callers can use the real status instead of matching on text.

`statuses` must stay parallel to `lines` and `paths`. So it is cleared with them, pushed inside the same `i < check.lines.size()` check, and in the fallback branch filled with `track_status::kNoFile` for every track. I index `check.statuses[i]` without a separate bound, which assumes statuses is never shorter than lines. I still need to confirm that wherever `TDAlbumCheck` is filled. A test should check that `lines`, `paths` and `statuses` come out the same length in both the normal path and the fallback path, and that each status matches its source entry.